When a note is dragged by its title bar or resized by a grip, the note often ends up short of where the pointer took it. The gap is worst when the pointer is moving quickly as the drag begins, so the note no longer sits under the point where it was grabbed. Dragging should keep the note exactly under the pointer from start to finish, however fast the pointer moves. On X11 the window manager should still take over the move where it can. On Wayland, where only the compositor can place windows, dragging must keep working.

Today, once the pointer passes the drag distance, startMouseAction sets the geometry so the note catches up with the pointer. It then at once asks the window handle to startSystemMove, or startSystemResize with the zone's edges. Only if that fails does it fill in m_dragZone, m_dragStart and m_dragGeometry, so that mouseMoveEvent carries on by hand using draggedGeometry and the pointer's travel since m_dragStart.

The flaw is in how the window system takes over. It moves the note by the pointer's travel from the point where it hears of the drag, and that point is where the pointer was at the last event. If the pointer is moving fast when we hand over, the pointer is already past that spot by the time the system starts counting. The distance covered in between is lost, and the note trails the pointer for the rest of the drag. The catch-up call in startMouseAction cannot fix this, because the loss happens after it.

So I will always begin the drag by hand and offer it to the system only when the pointer is going slowly. mouseMoveEvent will keep m_dragLast, the pointer position at the previous event. It measures the step since then, and when the step's manhattanLength is within a small bound, a new constant kHandOverStep of 2 pixels, it calls a new handDragToSystem. That function clears m_offerDragToSystem first, so the offer is made once per drag. This keeps us from calling startSystemMove on every slow event after a refusal. If the system accepts, m_dragZone goes to -1 and our own moves stop. If it declines, the by-hand path simply continues.

Wayland is different, because a client there cannot set its own position. Following by hand does nothing useful, so when the platform name starts with "wayland", startMouseAction hands the drag over straight away. The header needs the new method, m_dragLast and m_offerDragToSystem. mouseReleaseEvent must also clear m_offerDragToSystem, alongside the zones it already resets, so a stale offer cannot carry into the next press. m_userGeometry is still set at the start as before, so the note is still marked as placed by the user. A drag that never slows down just stays by hand the whole way, which is also correct. The test needs careful reading. The step is computed before m_dragLast is updated, and the first step is measured from the globalPos given to startMouseAction, so a slow first move after the threshold already counts.

The test should run on X11 with xdotool and press on the title bar. It moves well past the drag distance, then makes a one-pixel step so the hand-over happens there, then makes two large jumps. The note must settle within one pixel of where the pointer's total travel puts it, stay there after a short wait, and show up as changed. Before this fix, the large jumps that come after a hand-over made on a fast step would leave the note behind.